The search command-line tool can list result rows, dump raw results, compose a page and run query files, but it cannot produce a concordance: every hit with the text around it. The reading view offers one, so a script user cannot get the same lines without the GUI. The tool needs a `--kwic` mode. It should print one line per marked hit with its citation and the left and right context from the same cell. It should take `--context`, `--limit` and `--sort page|left|right`, offer JSON output, and reject misuse with exit status 2.

The tool today has four modes: rows, raw, compose and queries. The existing CliTest cases cover rows with JSON, raw output, query files and compose against the small 唐詩/李白 fixture. I am adding a concordance mode whose output is a contract for scripts. It prints nine tab-separated fields per line and "lines: N" on standard error. The test should fix that contract against the same fixture, so that later work on the shared concordance code cannot quietly change what the command prints.

The default order is the first thing to pin down. Rows come in page-number order. That is probably the same order the rows mode uses, since pageIndex 2 comes between pages 0 and 1 here. Within a page, hits come in anchor order, as F3 visits them. The first page's note belongs to its body cell, so it has to show up as right context, as in "光李白". Page index 2 has two hits whose contexts overlap. One has an empty left side and the other an empty right side. Empty fields matter for the helper I need. When it splits a line, getline drops a trailing empty cell, so the helper has to pad every row to nine fields before it picks columns. Comparing only selected columns also keeps the sort checks readable and less brittle than full lines.

The sort orders are where a test earns its keep. For "left" with context 2, the key is the left context read backwards from the match. That gives "" before 明, then 明前 (from 前明), then 明： (from ：明). A plain forward comparison would order them differently, so this case tells the two apart. For "right", the key is the match plus the right context. Combined with `--limit 3`, the test also fixes that the limit is applied first and the sort covers only the kept lines, as the usage text states. The three kept lines come from page order, then sort to "", 下, 光. A lone `--limit 1` should give exactly the first page-order line.

The match field should show the page's own text, not the query. With variants on, 牀 finds 床 and the field says 床. With `--variant off` there is no line at all, but status stays 0 and only "lines: 0" is printed. With `--target notes`, a two-character hit 明月 should come back as one line with its left context. The JSON case fixes the object's key order and values: lines as objects, then count, sort, context, pages, hits and the totals sentence. This mirrors how the existing rows JSON test pins its output.

Usage errors each need a status-2 check. These are `--context` without `--kwic`, an unknown sort word, a negative limit, `--kwic` together with `--raw`, and `--kwic` with no keywords. The parser side still needs a look to confirm that the kwic-only options are tracked, so that using them in another mode is rejected, and that the mode conflict check catches `--raw`. Reading marks back from composed pages is fuzzed separately, so this test can stay on the observable command output.